When a model directory holds something named genai_config.json that is not a regular file, such as a directory or a FIFO, the engine-flavor resolver still reports that neither genai_config.json nor an inference-metadata document is present. That is misleading, because the name is visibly there. The error should say that this path exists but is not a regular file, and what kind of thing it is.

In resolve_engine_flavor, the branch reached when neither files->inference_metadata_path nor files->genai_config_path is set prints one fixed message, "Neither genai_config.json nor an inference-metadata document … is in {dir}". The file search probably skips entries that are not regular files. So a genai_config.json that is a directory or FIFO is treated as missing, and the message claims it is absent. The graph-file search elsewhere is gaining a similar note through base::non_regular_file_kind, so I reuse that helper here.

I build the path model_dir / "genai_config.json" and ask non_regular_file_kind about it. If it returns a kind, the sentence opens with "{path} is {kind}, not a regular file, and no inference-metadata document …". Otherwise it keeps the old "Neither genai_config.json nor an" wording. The rest of the text, the refusal prefix and the remedy stay the same. I am not adding the same check for the inference_metadata.* names, which keeps the change narrow. A test should make genai_config.json a directory and expect "is a directory, not a regular file". It should also confirm that an empty directory still gets the "Neither …" wording.